The folder tree takes its drive, home and folder icons from the current Qt style. How they look therefore depends on the desktop theme, and on some desktops they are plain or do not match the file list's icons. The tree should show the viewer's own drive, home-folder and folder pictures, the same on every desktop and alongside the list's file icons.

Today CFSTree picks its icons from style()->standardIcon. Each root gets SP_DriveHDIcon, and the home path gets SP_DirHomeIcon along with its localized display name. PopulateChildren uses SP_DirIcon for every subfolder it inserts. These icons are whatever the active style supplies, so the tree looks different on each platform and theme. The file list is also moving from style and theme icons to the viewer's own pictures, and the two panes should match. I will take the pictures from the shared ViewerIcons namespace, as Drive(), HomeFolder() and Folder(), and not load resource files here. That keeps one place that builds each icon from its 16 and 32 pixel resources and caches it.

The logic stays the same: which roots get which text, the special case for home, and folders sorted by name and ignoring case. Only the icon source changes. I need to include the ViewerIcons header here, and the resource files for drive, home and folder have to exist under the :/viewer prefix, or the icons come out empty. A test could check that a tree item's icon is not null, and that the home item's icon matches HomeFolder() and not a style icon.